In the waybill layout designer, an item that cannot print whole looks the same as one that fits. Examples are a barcode wider than its box, or an item that runs past the label's edge. Users only find out on paper. The designer should flag such items visibly while they edit, with a note saying what is wrong.

Today the caption widget draws an item's runs, or falls back to QLabel's own painting, and carries only selection and hover state. Nothing records whether the item fits. The check belongs to the form, which knows the label size, so the caption only needs to hold a reason string and show it. I'll add SetProblem and Problem to the header with an m_problem member. When the string is non-empty, paintEvent draws a dashed orange frame over whatever else it painted. The same string goes into the tooltip and the accessible description. Orange stays separate from the green, blue and red state colours, so a flagged item still shows whether it is selected. SetProblem returns early when the string is unchanged, so a repeated check with the same result causes no repaint. Clear must reset the problem.

The form then has to re-check fit wherever geometry changes: placing, saving, dragging and resizing the label. It probably needs to store the label size itself. A test should show that an oversized or out-of-bounds item gets a non-empty Problem, and that a fitting item gets none.